The kill-while-sending test is flaky. It waits for the helper to print exactly "shared 20". When several answers are recorded together, the count can jump past 20 and that line never appears, so the test times out. It should accept any count of 20 or more.

Today the parameterized ShareKillTest case waits with awaitLine("shared 20"). That call polls the helper's standard output inside QTest::qWaitFor until the exact line shows up or WaitMs runs out. The helper prints a running "shared N" count, but answers recorded together can advance N by more than one. The output may then go from something below 20 straight to something above it, and the wait fails even though enough answers were shared before kill9. The test is really asking whether at least 20 answers are shared, not whether the counter stopped on 20.

I'll add an awaitShared(count) helper next to awaitLine. It accumulates output the same way, splits it on newlines, and returns true for any line that starts with "shared " and whose remaining number parses to at least count. Lowering or fudging the exact target would not fix this, because any fixed value can be skipped. Taking the cumulative buffer means a partial trailing line is just read again on the next poll. The later assertions, built from takenBefore, are measured against the server's accepted() size and not against 20, so they should still hold whatever the count was when the kill landed. That is probably worth a second look for each inFlight parameter.